The MotorLibrary screen's constructor has grown into one long block. It sets up the units pickers, the main table, the peak torque curve with its Add Point and Remove Point buttons, the footer buttons and every signal connection, all in a single function. That makes it hard to read and risky to edit. I want the units row and the curve column built in their own clearly named steps, so the constructor reads as a short outline. The screen must look and behave exactly as it does now, including which widgets get disabled together.

Right now the MotorLibrary constructor builds everything inline. It sets each of the three units combo boxes (inertia, torque, speed) to the defaults from motors::ShownUnits and pairs each with a buddy label. It connects currentTextChanged on each to unitsChosen() and adds them to a stretched row. Further down, it sets the curve table's minimum width from the font metrics. It then assembles a vertical column: a "Peak Torque Curve" caption, curveTable_, and a row holding the AddPoint and RemovePoint buttons, which call curve_->addPoint() and curve_->removePoint(). At the end, one assignment fills changers_ with the tables, both point buttons, and the add, remove, import and export buttons.

These two blocks are self-contained. Each only touches members and produces a layout, so I plan to move them into two private methods, unitsRow() and curveColumn(). Both return a QLayout*, and the constructor just adds what they return. I could have built a QWidget for each part instead. But the rest of the screen is composed from nested layouts added with addLayout, and a wrapper widget would bring its own margins and change the spacing. Returning a layout keeps the layout tree the same as today.

The awkward part is changers_. The point buttons are now local to curveColumn(), so the constructor can no longer name them in its single assignment. I have curveColumn() append addPoint and removePoint to changers_ itself. The constructor then has to append its own widgets with << rather than assign. An assignment would silently drop the two point buttons, and they would stay enabled when the rest of the screen is locked. The new order puts the point buttons first and the rest after. I expect whatever walks changers_ only toggles enabled state, so order shouldn't matter, but I still need to check that nothing relies on position in that list. Returning the buttons from the helper would be the other option, but that clutters the signature for a detail only changers_ cares about.

The curve table's width came from a QFontMetrics built once in the constructor. In the helper I build a fresh one from font(). It is the same widget font at the same moment, so the result is the same. The table_ sizing stays in the constructor, where it still uses its local metrics. The units defaults are still applied before the connections are made, so setting them doesn't fire unitsChosen() during construction, just as before.

The header needs the two private declarations and a forward declaration of QLayout, since the return type now appears there. I'll add a one-line comment saying what each helper builds. I also need to check the includes in this file still cover QHBoxLayout, QVBoxLayout and QFontMetrics, though they were already used here.

A test should pin down the behaviour that matters for the refactor. The "AddPoint" and "RemovePoint" buttons must still be findable by object name, and adding a point must select the new row. The three units combos must start at the ShownUnits defaults, and changing one must still reach unitsChosen(). Most importantly, whenever the screen disables its changers, both point buttons must be disabled along with the tables and the add, remove, import and export buttons. That is the one regression this restructuring could quietly introduce.